When the list under a grid grows after the grid is first shown, for example because its rows are read again and there are now many more, Ctrl+End moves the current record to the new last row but the grid does not reliably show that row. The view can end up scrolled back into the range of rows the list had before, so the current row sits off-screen. This is most likely to bite with frozen columns. Ctrl+End should always bring the last row into view, and any frozen columns should show the same rows as the grid beside them.

Today the frozen-columns view and the grid tie their vertical scroll bars together in both directions: each one's valueChanged sets the other's value, and follow() copies the grid's value across when it lays itself out. That only works while both scroll bars cover the same range. The frozen view is a separate QTableView, and while it is hidden its rows are probably not laid out again, so after the list grows its range can still reflect the old row count. When the grid scrolls to the new last row, the frozen view probably clamps that value to its stale maximum and then pushes the clamped value back into the grid. Its own auto-scroll can do the same. Either way the grid lands on a row range that no longer fits.

I want the frozen columns to follow the grid and never lead it. They should drop the link from their scroll bar back to the grid's and turn off auto-scroll. On every change of the grid's value they should take the grid's range first and then its value, through a small followRows() that follow() also calls. I could keep the two-way link and just copy the range as well, but then any scroll the frozen view starts on its own, whether from auto-scroll, a stale layout or a clamp, can still drag the grid. Trying to force the hidden view to lay out its rows again depends on timing I don't control. The grid is the one that knows the true row count, so a one-way copy removes the feedback loop entirely. I still need to check that wheel events over the frozen area reach the grid, since the frozen view will no longer scroll anything itself.

On the test side, the MemorySet helper needs a way to re-read its rows with the same fields. A reload() that calls startLoading with the current fields, loads each row with a fresh id, and then calls finishLoading gives that. To feed it, I split the row generation out of Letters into a separate LetterRows function, and Letters then builds its fields and calls it.

The test shows a grid of 8 columns over 60 rows, optionally sets frozen columns, and reloads the set with 600 rows. It then presses Ctrl+End, waiting briefly between steps so the layout can run. It checks that recNo is 599 and that the current cell's visual rect meets the viewport, reporting the scroll value if it does not. It runs with zero and with two frozen columns. With frozen columns, it also checks that the frozen view's top row matches the grid's top row. In both cases it checks that the frozen view can be found by its name.